Saving a file can quietly change it or lose work. A save probably drops the file's ACL, extended attributes and set-ID bits. The new bytes sit in a file that other users may open before the write is done. A non-root user is judged by the permission bits alone, not by what the kernel actually allows. A folder out of inodes or a file that is a mount point makes the save fail when it could still succeed. A save past the file size limit kills the whole program, and with it the user's unsaved plan. Saves should keep every property of the file, honour real access rights, and report failures in words rather than crash.

Today replaceFileContents promises to keep only the owner, group and permission bits. It checks writability against those bits for every caller, root included. It writes a new file beside the target and renames it over, and falls back to rewriting in place for closed folders, foreign owners, ungivable groups and second names. IoFailure lives in this header. The code that is splitting out (replacement_file, in_place_write and others) needs it, so I am moving it to files/io_failure.h and including that here. Callers keep seeing the same type.

I am reworking the replacement path itself. The new file is created with mode 0600, so nobody can read it until it is written, synced and renamed. Only writeNewFile, for a file that does not yet exist, uses 0666 and lets the umask or the folder's default ACL decide. Set-ID bits, the ACL and extended attributes have to be copied onto the new file. Where a mode bit or attribute cannot be given, the code falls back to the in-place write. The same fallback covers running out of inodes and a target that is a mount point, where the rename cannot work. For a non-root caller the writability check should ask the kernel, so ACLs count; root stays held to the bits. Once the rename succeeds the save counts as done. Syncing the folder is best effort and falls back to syncfs when the folder cannot be opened. The in-place path reserves room and checks the size limit first. On btrfs the reservation cannot be trusted, so the message there has to say the file may be incomplete.

A write past RLIMIT_FSIZE raises SIGXFSZ. Both main functions therefore ignore it, so write fails with EFBIG instead, and the header comment records that requirement. Tests should check that the ACL, xattrs and setuid bit survive a save, that the temporary file is 0600, that the save falls back when inodes run out, and that a low RLIMIT_FSIZE produces a "File too large" failure.